When large off-thread work is cancelled while it waits for its share of the large-work memory budget, it still holds one of the large-work pool's threads until the budget frees up. Cancelled work should give its thread back at once and be skipped. It should not sit idle while other work holds the budget, because that starves unrelated jobs of the pool.

Right now largeWorkBudget() returns a static QSemaphore sized at kLargeWorkBudgetBytes / 1024, so a share is counted in kilobytes. A plain semaphore acquire blocks until enough permits come back. Nothing can interrupt it, so a job that is sitting in acquire stays asleep even after its token is cancelled, and it keeps its pool thread the whole time. I am replacing the semaphore with a small budget type built on a mutex and a condition variable. It has an acquire that takes the cancelled flag and returns false when it wakes to find that flag set. It also keeps a plain acquire, plus release, available and wake. wake takes the lock briefly before it notifies. Without that, a waiter that has checked the flag but not yet gone to sleep could miss the notification. Polling with QSemaphore::tryAcquire in a timeout loop would also work, but it adds latency and burns CPU.

The callers still need a look. They probably need to call wake when a token is cancelled, and they must not release a share they never got. The test should cover two cases: work that is already waiting for its share, and work that is still queued behind a busy thread. In both cases the cancelled work must never run, the freed thread must pick up later work while the first job still holds the budget, and the full budget must be available again at the end.